When recording a session, the save dialog opens on the documents folder without a file name, so the user has to type a name every time. It should suggest a distinct, timestamped name for each session, so that one click saves the recording. If there is no documents folder, it should fall back to the home folder.

Today on_actionRecord_Session_toggled passes the bare result of QStandardPaths::writableLocation(DocumentsLocation) to QFileDialog::getSaveFileName. The dialog therefore opens in that folder with an empty name field. That path can also point to a folder that does not exist on some systems. I want to build a full suggested path instead. I check the folder with QFileInfo::isDir and use QDir::homePath when the check fails. Then I join "session-" plus a yyyyMMdd-HHmm stamp and ".ser" with QDir::filePath, which needs a QDir include. I take the stamp from utcNowDateTime in utcclock.h rather than a local clock, so file names match the UTC time the app uses elsewhere.

Minute resolution means two sessions started in the same minute get the same suggestion. The dialog's usual overwrite prompt should probably cover that. The existing fix-up that adds ".ser" to a name with no suffix stays, as does the cancel path. A test should check the fallback when there is no documents folder and the shape of the suggested name.